The CLI's JSON string writer has its own escaping loop, and for any non-ASCII text it hands the string to nlohmann. So login output can drift from the canonical signing writer. Bad UTF-8 also fails with a nlohmann type_error rather than our own Errore. Login strings should be written byte-for-byte like signed values and rejected with a clear message of our own.

Today the canonical writer's scriviStringa sits in an anonymous namespace. It checks utf8Valido, throws an Errore about a value to be signed, and then escapes inline. The CLI's scriviStringa repeats the escaping by hand for ASCII and falls back to Json(...).dump() as soon as it meets a byte at or above 0x80. That gives two escaping paths in one file and a third next door. Invalid UTF-8 also surfaces as Json::type_error. I want one escaper. I'll lift the escaping body out of the anonymous namespace as scriviStringaJson, taking a string_view, and declare it in the canonical-JSON header. The UTF-8 check stays with each caller, so each can word its own error. The signing side keeps its message, and the CLI says "Testo UTF-8 non valido in un login." I rejected folding the check into the shared function, because then the message would be generic.

The CLI file now needs the codifiche, errore and json_canonico headers. The header needs string_view. The existing test that feeds bad sequences ("\xff", a truncated "a\xc3", an encoded surrogate, an overlong "\xc0\xaf") should now expect Errore from scriviStringa. It should still check that dump throws type_error for the same input. The same-bytes-as-dump test should keep passing for valid text.